Building an index key over an existing table is slow. Every sorted item goes through a full single-entry insert next to the cursor, even though the items arrive in key order and usually land in the same leaf one after another. Large tables therefore pay for thousands of separate leaf insertions. The build should go noticeably faster. The resulting file must stay byte-for-byte what it is today. Duplicate detection, the lowest-duplicate marker, and the periodic commits that let other processes watch the key grow must all behave exactly as they do now.

Today BuildOneKey takes one sorted item at a time from sort.Take(). For each item it reads the record number that follows the value, builds an entry with KeyEntryOfItem and hands it to TakeIfAbsent near the cursor. If the entry is already present, it looks the key up with FindExact. When the existing record differs, it lowers the duplicate marker. After every successful insert it checks whether the cache holds at least kBuildCommitPages dirty pages outside a transaction. If so, it writes the counter and commits. Each insert pays the per-entry cost of locating the position and updating the leaf, even when the next dozens of entries belong right after the one just placed.

My plan is to group items into runs of up to 64 entries and move as long a prefix of each run as fits into the cursor's leaf in one step. I'll do this through a new tree helper, InsertRunAtCursor. That helper only acts on a leaf that is already dirty. It accepts entries only while they stay below the cursor's successor in that leaf and keep ascending. It stops before any entry that would need a split or exceeds the maximum entry length. Under those limits the tree is the same as after single inserts, and the dirty page count does not move, so skipping the commit check for entries taken that way changes nothing. When it returns 0, I fall back to TakeIfAbsent for that one entry and keep the existing duplicate and commit logic. I could teach TakeIfAbsent itself to batch, but that would mix the absent-check and the split path into the fast case. A separate, narrow helper is easier to prove equal.

Adjacent sorted items with equal key parts are a special case. Before, the second one would fail TakeIfAbsent and be checked against the stored record. Now I drop it while building the run and lower the duplicate marker with its record directly. The two records differ because each item carries its own record number, so the outcome should match. Inside the fallback path I take the record from the entry with RecordOf, because r is no longer in scope once the run is assembled.

A test should insert the same entries both ways into two copies of a file. One copy gets runs of growing length at a cursor, including runs that reach past the next seeded record or hit the split limit. The other gets one insert per entry. The test then compares the files byte for byte, checks that the cursor ends on the last entry placed, and checks that most entries actually went in through runs.